The deformation dialog ("Деформация") is tied to the whole editor. It needs the editor for its messages and background colour, and probably records its own undo step before a warp replaces the picture. It also builds its own preview frame and its "OK"/"Отмена" buttons, duplicating what the shared effect dialog already does. I want this dialog to work like the other effect dialogs: it should be given only the texts and colours it uses, and the caller should decide what happens just before a finished warp overwrites the target. Behaviour and layout should stay as users know them.

Today `TEffectForm` is a plain `QDialog` holding an `Editor&`. It creates its own sunken `Bevel1` frame, a `BufferView` named `Image1`, and `Button1`/`Button2`. It also keeps its own preview state: source and target preview bitmaps, a black surface with the preview drawn at an offset, a `PreviewGeometry`, and `settingUp`/`dialogOK` flags. "OK" runs `ApplyDeformation`, and the source pulls in `document/Undo.h`, so the dialog probably snapshots the target for undo itself. The shared `EffectDialog` already provides the bevel, the fitted preview box, the two buttons, the open/exec cycle and the OK result. Keeping two copies of that plumbing, plus a dependency on `Editor` that is only there for messages, colour and undo, is the need.

My plan is to derive `TEffectForm` from `EffectDialog` and move that base next to `Effect` under `document/ui`. The base also has to lose its `Editor&`, or the form would just inherit the coupling. The form's constructor then takes `const Messages&` and a `ColorPair`. Undo stops being the dialog's job. `Effect::Run`, `EffectDialog::Open`, `TEditEffect::Open` and `ShowDeformation` all gain a `Confirm` callback. The base stores it for the length of `exec()` and calls it in `Commit()` just before marking the dialog applied. I could instead keep a narrower editor interface inside the dialogs, but a callback lets the owner decide what "about to replace" means without dialogs knowing about undo at all. Every `Run` override and every call site needs updating, and I still need to check each effect subclass.

The base needs a few hooks to fit this form. `OkClicked` becomes virtual so the deformation can run its threaded warp with the progress dialog. `DrawPreview` is where the form renders into the base's preview. `PlaceButtons` takes a size and gap because this form's buttons need not be 75×25 with an 83-pixel step. `PlacePreview` repositions the frame and box together, because `FitLabels`/`LayOut` can widen the labels and shift the preview. The base also takes window flags. This form passes plain `Qt::Dialog` so its title bar is unchanged, while the others can keep the customised flags they had.

The slider handling changes too. Each slider now updates its value label through a separate `ShowValues()` before the guarded `RedrawPreview()`. That way the numbers follow the slider even when preview rendering throws and the guard swallows it. I also fold the repeated right-aligned label and read-only edit setup into small local helpers.

For edge cases, `Confirm` must fire only when a finished warp is about to overwrite the destination. It must not fire for "Отмена" or for a warp cancelled from the progress dialog, and `Open` clears it after `exec()` so a stale callback cannot run on a later showing. An empty callback must be tolerated, which `Commit` checks. The background colour is now captured as a `ColorPair` at construction. Whoever owns the form should be checked for whether editor colours can change while it lives, and rebuild or refresh it if so. `TargetPreview()` and the own `OkButton`/`CancelButton` accessors go away. Callers and tests should use the base's accessors and `Image1()`, which now returns `PreviewBox()`.

Tests should pin down that "OK" on a completed warp changes the destination and invokes the callback exactly once before `ShowDeformation` returns true. Cancel and an aborted progress run should leave the destination untouched, never call it, and return false. Object names `EffectForm`, `Image1`, `Button1`, `Button2`, `ScrollBar1`–`6` and `Label1`–`14` should be unchanged. Moving a slider should update its value label and redraw the preview, and the tab order should still end at OK and then Отмена.